The report pane can add the Design Check block after the report, but not the girder design along the span. Users want an Options menu item, "Girder Design in Report", that appends the girder's rating at the next Calculate. Like the design check, it should follow later edits to the girder or design inputs, so that a saved report always matches the inputs saved beside it.

Today the main window keeps FReportRun, the run whose report the pane shows, and its date. When the tool state signals designTextsChanged, UpdateReportDesignCheck rebuilds that run's Design Check block. It returns early unless the run has a DesignCheck, re-runs the report and keeps the scroll positions. ReadReportInputs adds the check only when FDesignCheckInReport is ticked. Nothing in the window covers the girder.

I am adding a second checkable action, FGirderInReport, built next to the design-check one. When it is ticked, ReadReportInputs calls SetGirderRun with both the girder and the design texts. I could add a second slot for the girder, but one rebuild matters more. The girder block also reads the design texts, so a change to either input should redo both blocks with a single RunReport and a single scroll restore. So I rename the slot UpdateReportBlocks. It bails out only if the run has neither block, refreshes whichever blocks are present, and is connected to both designTextsChanged and girderTextsChanged. Tests should check that the girder block follows the check block, and that a girder text, a design text, or a point load outside the span each leave a readable "cannot be rated" line.